When the settings file cannot take what the saved date searches write, the loss goes unnoticed. A new, changed or renamed search, or the layout save of every search, seems to succeed, but the next start shows something else. The storage layer should report whether the file really took what was saved and, if not, why: the file cannot be written, or it is damaged and would be rewritten with part of its contents lost. The user should then be told once, and the tree should show what the next start will show.

Today the saved-search settings object hands values to QSettings, and nothing asks whether they reached the disk. QSettings writes lazily and keeps its outcome in a status, so a failed write disappears. I want `TSavedSearchSettings` to gain a `Commit` that syncs and returns true only when the file took the data. On failure it fills a message that callers can put after their own description of what was lost. The controller can then throw a `runtime_error` built from both parts. The existing `ReportException` handler reports it once, and the tree skips adding or selecting a node that was never stored.

There are two ways to fail, and they need different texts. The first is a file that cannot be written, reported as "cannot be written". The second is a file QSettings cannot parse. Qt rebuilds such a file from the part it could read, so the rest is lost, and after that a failed write cannot be told apart. That case should fail as "is damaged" instead of claiming success. To block the file in a test I will not rely on file modes, because tests may run as root and root ignores them. Instead I point `QSettings::setPath` for both `IniFormat` and `NativeFormat` at a path under a regular file. No user can create a folder there.

The unit test should cover three rows. With a writable file, `Commit` returns true, leaves the message empty, and the file ends up non-empty. With a regular file sitting where a folder belongs, it returns false and the message contains "cannot be written". With a damaged file holding an unclosed section header and one key, it returns false with "is damaged". In every row `Save` itself must still succeed, so the failure is pinned to `Commit`. A window-level test should also check that each kind of change reports exactly once under its own procedure name and leaves the tree's captions unchanged.